When channels share a link letter, a follower loses ground at its limits. If the edited channel pushes a linked delay past 20000 us, a crossover past 19 or 20000 Hz, a level past 0 dB or OFF, or a band gain past its range, the follower stops there. When the edit turns back, the follower does not return to its old distance. Inside one drag this mostly works, but wheel notches and typed values lose the swallowed amount. A path back to the start should restore each follower exactly, however the edits were made.

In the delay and level window, a linked channel that already holds the edited channel's new value should still follow.

Today a change passes on through `ApplyLinkedChange`. It measures the source's value against its shadow, then asks `LinkedValue` for the follower's new value through one helper per kind: `LinkedFrequency`, `LinkedGain`, `LinkedLevel` or `LinkedDelay`. Each helper clamps on its own. Inside a drag that noted both parameters, `LinkedChangeBase` measures from their values at the press, so the drag's net change is clamped once. Every other edit is clamped step by step, and whatever a clamp swallowed is gone. So a delay follower at 19000 pushed to 20000 by a wheel notch comes back to 18500, not 19500, when the source turns part way back.

A second quirk lives in `PropagateLinkedChange`. For `LinkWindowKind::DelayLevel` it skips a follower whose shadow already equals the source's new value, unless `DragWrote` says the drag touched it. That coincidence says nothing about the follower's own distance, so the skip should go. Every channel of the letter follows.

The fix should not widen the press-based base to cover more cases. It still depends on an `EditGesture` having noted both parameters. Instead I want a per-follower record of where the letters have brought each parameter, possibly beyond its limits, and that record lives in a new `linked_reach.h`. The source's change is turned into steps with `SourceSteps`. `MoveFollower(pb, kind, steps)` moves that record and returns the clamped value to store. `FollowsByDifference(kind)` decides which kinds go this way. `FilterCode` and plain copies keep the old single-change path through `LinkedValue` against the shadow and the current value. I still call `TheEditGesture().Note(pb, pa)` so the edit gesture keeps noting the follower as before.

`LinkedValue` stays as the one-change form. It is now expressed as `ValueAtSteps` of the follower's steps plus the source's step difference, so both paths share one notion of a step. The edge cases sit in those step definitions:
- A level of 0 (OFF) counts as -60 dB, and the 0-degree flag 5000 stays with the follower.
- Delay arithmetic has to stay in signed ints.
- Crossovers below 100 Hz are stored in tenths with bit 15 set. The follower should be counted in tenths, moved by the source's net change in whole hertz, and re-encoded into the 19..20000 Hz range. The test helper `FollowedByHand` is updated to match.
- Band gains clamp to 300..700.

The window-specific rule of which slots pass on also moves into one place. `LinkedFields(kind)` returns level and delay for `DelayLevel`, or the four crossover slots for `HiLo`. `PassesOn` looks the slot up in that list once, before the loop. The old constants and helpers in the anonymous namespace go away, since `linked_reach` owns the limits now.

The recorded reach is state that outlives one call, so tests must clear it with `ForgetLinkedReach` in the fixture and wherever a case resets the parameter table. The path table should collapse to a single `followed` value that holds both within one drag and as separate steps:
- A delay pushed past 20000 and part way back ends at 19500.
- A path back where it began returns exactly the start value.
- A crossover past 19 Hz recovers.
- A level past OFF and back recovers, counting OFF as -60 dB.

One more test should show that a linked channel already holding the new value still moves by the change.